A list-driven run only knows ordinary images. When a list names a whole-slide file, the run treats it as a picture to decode, so it fails or cannot cope with the size. Slides can today only be normalised one at a time with the separate slide tool. Users want to put slides in the same list as ordinary images. Each slide should be saved as a pyramidal TIFF named after the slide (its stem plus ".tif", in the same sub-folder). Slides should count toward a mean target. Any name clash or slide failure should stop the run with a clear message, not a silent overwrite.

Right now `ReadListOrFail` returns plain names and refuses only a name that leaves the output folder. `MeanTargetPass` loads every name with `LoadColourImage` and feeds it to `CalcStats`. `NormaliseInTurn` and `NormalisePass` load, normalise and save each entry under its own name, and the parallel pass spreads the images over a pool of workers. The slide tool does the slide work on its own: it opens the slide, reads a sample, builds a tile transform and writes a pyramidal TIFF, and it prints one message when opening or sampling fails, one when building fails and one when writing fails.

A slide in the list therefore goes down the ordinary image path, which cannot handle it. The slide pipeline already exists, so I don't want to copy the open, sample, fit and write sequence into the list app. Instead both callers use one `NormaliseSlide` driven by a `SlideJob`. When it fails it throws a `SlideJobError` that reports which step failed (open, fit or write). Each caller then words its own line. The tool keeps its existing three messages through a switch on `Step()`. The list app says "Failed to load slide", "Failed to normalise slide" or "Failed to save slide".

I decide whether an entry is a slide once, when the list is read, by calling `IsSlidePath` on its input path. After that every pass just checks a flag. A slide's result path takes the stem plus ".tif", so "a.svs" and "a.tif" would both be saved as the same file. I check for that before any work starts, comparing lexically normalised result paths. I refuse only when the two entries have different names and at least one of them is a slide. A name listed twice is left as it behaves today.

In the mean-target pass a slide counts once, through the sample from `OpenSampledSlide(path, 0)`. A `SlideError` there becomes the load problem, so the failure line names the slide.

In the normalise pass a slide should use all of the run's threads (`job.write.threads = s.threads`), not one worker's share. So the producer returns a placeholder for a slide, and the consumer normalises it in list order with the run's main normaliser through `FitTileTransform`. The workers meanwhile go on with the images that follow. I should confirm that the consumer in `RunOrdered` runs on one thread, so that the main normaliser is never used by two threads at once. The worker count now excludes slides. If the list holds only slides that count is zero, so I need to check that `ImageWorkers` and the empty pool cope with it. The producer never touches the pool for a slide, but that case is still worth checking.

libvips has to start once, on the calling thread, before several threads read slides. I start it right after the list is read, and only when the list contains a slide, so image-only runs are unchanged. `NormaliseSlideEntry` also creates the parent folder and sets the verbose diagnostic prefix, as the image path does.

Tests should cover several cases:
- A mixed list writes the image under its own name and the slide as "stem.tif".
- "a.svs" together with "a.tif" is refused with the clash message and no output is written.
- A slide that cannot be opened ends the run with "Failed to load slide: " and the path.
- A mean target built from a list containing a slide prints "Slide sample loaded ok".
- An all-slide list runs with several threads.
- The slide tool still prints its original per-step messages.